Two bench programs each carry their own copy of the code that opens the example file and repeats its analysed rows down all 200 data rows. The copies can drift apart, and then the benchmark and the soak test would measure different sheets. Both should build the full sheet from one shared place.

In this file, the static sheet behind fullSheet() is built by a lambda. It opens QARVELION_EXAMPLE_FILE and counts the leading rows whose Al2O3 column reads as a positive number, stopping at kLastDataRow. It then copies those rows cyclically, using (r - 1) % analysed + 1, into every later row up to kLastDataRow across columns 1 to kLastDataColumn. If the open fails or no rows are analysed, it returns the sheet unfilled. The soak program has an identical fillFullSheet that returns a bool instead.

I am moving that function into a shared full_sheet.h under a bench namespace and calling bench::fillFullSheet(s) here. I ignore its result on purpose, because this lambda always returned the sheet as it stood after a failure anyway. The soak program's calls switch to the namespaced name. The header needs to include whatever analysis_file, read_number and the layout constants need, which still needs checking. After this, both programs should still produce the same 200-row sheet they produce now.